The transfer progress line and the other operation detail lines are glued together from English fragments, so they cannot be translated. Wording and word order are fixed in code, and the surrounding UI is moving to translatable text. These lines should become translatable messages too, while the console output stays in English.

Today TransferText concatenates the shown name, Mebibytes figures, " MiB", a snprintf'd rate and std::to_string pieces into a std::string. ProgressDetail builds its restart and reflash sentences the same way. The word order lives in the code, so a translator could only ever see fragments. Window captions, message boxes and ConsoleUi::setStatus are to take the project's Text type too. These two functions should return Text, with whole sentences written as "%1 … %2" templates and values filled in by arg(). That lets a translator reorder the placeholders. Patching fragments together inside Text would not give them that.

The header needs platform/Text.h, and both declarations change their return type. In the implementation, the "of total" case becomes a separate template rather than an appended piece. Each later clause wraps the earlier text as %1. Mebibytes takes a double so it can also format the rate.

Callers have to follow. ConsoleUi::transfer should call english() so the terminal output stays English. ProgressDetail's empty return must still mean nothing to add. Tests should pin the exact English for unknown totals, stalled transfers, rate with seconds left, and a finished transfer, where no "left" clause appears.